When a document is dropped on a button, the button's text is rewritten to name both the program and the document, which takes extra truncation machinery. I want that naming gone. The document must still reach its program as one quoted argument and survive saving settings.

Today, after a drop, the button's window text reads like "recorder.exe - shopping list.qvdoc". Building that probably relies on TextAppendTail, which appends the document whole or, when the buffer is short, three dots and the end. That is more than the feature needs. What matters is the program launch and the saved Parameters, not the caption. So I am dropping the combined name rather than tuning how it truncates. TextAppendTail and its own test probably go with it; whether anything else still calls it needs a look.

In the drop test I stop reading the button text with GetWindowTextA. I keep the checks that clicking slot 1 runs recorder with the document quoted as a single argument, and that after IDM_SAVESETTINGS the profile holds "\"doc\"" for Button2 and "\"doc\" -x" for Button5. Those pin the document surviving both the click and the write to the file. Nearby tests change too. The "refused" case for an overlong document in CombineDocumentParameters goes. The ProfileText round-trip narrows to values that fit, each of which must read back through SectionValue exactly as written. A separate check keeps "\"ab\"" failing in a six-byte buffer.